Today the data-handle table hands out ids one at a time from a single shared counter and spreads consecutive ids across shards. As a result, threads that create and free their own handles keep hitting the same counter and each other's shard locks and cache lines. They should instead mostly stay out of each other's way. Handle ids must still never be reused, so a stale handle finds nothing.

Right now DataTable::Add does a fetch_add(1) on m_next for every handle, and ShardOf picks the shard as id % SHARDS. So one thread that creates a run of handles visits every shard in turn and meets every other thread on every lock. The Shard structs also sit packed in a std::array, and m_next may share a cache line with them, so neighbouring shard mutexes and the counter bounce between cores even when there is no logical conflict. I want each thread to reserve a block of ID_BLOCK (256) ids at once with one fetch_add, keep its cursor and end in thread_local variables, and map the shard from id / ID_BLOCK. That way a whole block falls in one shard. I am choosing this over per-thread shards or hashing the thread id because it keeps the lookup a pure function of the id. Find and Free from any thread still land in the right shard.

Blocks start at 0x40000000, a multiple of 256, so each block lines up with one shard. I am adding alignas(64) to Shard and to m_next to stop false sharing. A thread that exits strands the rest of its block. That is fine because ids are never reused anyway, though it does burn id space faster. Shared handles should still resolve from other threads, and a freed id should still find nothing.